Database URLs accept no TLS settings today. Any security parameter such as ssl_mode is rejected as an unknown URL parameter, so a submission cannot reach a server whose account requires encrypted connections, and it cannot check the server's certificate. The URL should accept an ssl_mode of disabled, required, verify_ca or verify_identity, defaulting to disabled. It should also take an optional CA file (ssl_ca) and an optional server public key file (server_public_key), with percent-decoding applied to both paths. Bad or empty values should produce the same "Invalid value" messages that other parameters produce.

Right now apply_parameter recognises the pool, reset and timeout parameters. Any other name falls through to "Unknown URL parameter `name'". ConnectionOptions has no TLS field at all, so the connection layer has nothing to act on even if the URL were read. I need a mode enum with four values: disabled, required, verify_ca and verify_identity. I also need two optional path strings on ConnectionOptions, where leaving ssl_ca unset means the system's trusted roots are used.

For ssl_mode, I match the value exactly against a small table of names. Matching is case-sensitive, so VERIFY_CA fails. Spellings that other clients accept, such as preferred, fail too. I don't accept preferred, because a silent fallback to plaintext would hide a failed handshake. ssl_ca and server_public_key take any non-empty value. An empty value, or a bare key like `?ssl_mode` that probably parses to an empty value, gets the standard invalid_value_text message. ssl_capath stays unknown, and I want a test that pins that, so nobody assumes it works.

The parser tests should cover the default when no parameter is given and each mode spelled out. They should also check that a percent-encoded Windows path in ssl_ca decodes back to backslashes and a space. That last check confirms these values go through the same decoding as the rest of the query. The tests should also pin the exact error texts for a wrong-case mode, an unsupported mode, an empty mode, an empty ssl_ca, a bare server_public_key and the unknown ssl_capath. A table of tuples with SCOPED_TRACE keeps each failure tied to its URL. That needs <tuple> and <utility>.

Beyond parsing, the code that opens the connection has to map these options onto the client library. The server tests need a TLS-only account, a matching CA and a wrong CA. Those tests should show that each mode stores the row where it ought to, and that failures never leak the password. They should also show that verify_identity fails against an address that the certificate does not name.